The two checkers for the carriage-return copies each set up their own guarded destination buffer, run the copy, and scan the guard bytes, with the code duplicated almost line for line. They also disagree on order: the plain copy check reports a content mismatch before looking at the guard, so a write past the end can hide behind a "wrong bytes" message, while the NUL-aware check reports the overrun first. I want one shared way of running a copy under guard, with both checkers reporting an overrun before anything else, so failures are consistent and the next copy variant is cheap to test.

Today CheckCopy and CheckCopyUnlessNul each build an exact-size source with ExactCopy, allocate size plus 64 guard bytes, fill everything with '#', call their copy function, and then scan the bytes from size to size plus kGuard for anything other than '#'. CheckCopy builds its result string first and returns "copy: " with a Where diff on mismatch, reaching the guard scan only if the bytes match. CheckCopyUnlessNul scans the guard first. So when the plain copy both writes past the end and gets the content wrong, its report points at the content and the overrun goes unmentioned, which is the less useful message when hunting a store that runs long.

Both copy functions take (char* to, const char* from, std::size_t) and return std::size_t, so I can pull the setup into one function that takes the copy as a function pointer and returns a small struct: the returned count, the bytes written (clamped to size when the count exceeds it), and an overrun complaint that is empty when the guard is intact. I prefer returning a struct over having the helper format the error itself, because the two checkers want different prefixes and diverge afterwards: the NUL-aware one has to compare the returned count with kHasNul before it looks at content. Keeping the decisions in the callers leaves each checker readable and the helper purely mechanical.

The clamp to size matters for the NUL case: kHasNul is probably a sentinel that exceeds any real size, and building the byte string from that unclamped value would read off the end of the buffer. The helper builds the string eagerly even when the caller will ignore it, which is harmless. The guard scan stops at the first non-'#' byte and records its index, matching the old message text "wrote past to[size) at" with the index. Each checker now tests the overrun first and prefixes it with "copy: " or "copy unless NUL: ", so the message wording stays as it was, only the order in CheckCopy changes.

This comes alongside folding the four back-to-back StoreChunk calls on a clean 64-byte run into one StoreRun in the SIMD code, used by both copy loops and the LF path. That is where a mistaken offset would write past the destination, so the tests should pin down exactly that: rows whose length ends just short of, at, and just past a 64-byte run, with and without carriage returns and NULs, must leave every guard byte intact and return the expected count.